The table's Arial font and its cream-in-dark-purple panel styling are built by hand in many widgets, with the colours typed as literal rgb strings. Every widget should share one definition, so that the look stays consistent and changing a size, weight or colour means editing a single place.

Right now each widget builds its own font: an Arial QFont, then setPixelSize, then setBold in most cases. That code appears in the details panel, score sheet, seat rows, chosen panel, card grid, big ball, chat entry and the card frame painter. The framed panels also repeat stylesheets such as "#panel_more { background: rgb(247, 242, 223); border: 3px solid rgb(64, 0, 64); }", while dark purple already exists as a QColor in the pictures header. Nothing ties the string to the constant.

I'll put a panelCream colour and three helpers into the pictures namespace. tableFont(pixelSize, bold = true) covers all the call sites, because bold is the common case, and the non-bold ones (chat entry, big ball, list box) can pass false. styleColour formats any QColor as "rgb(r, g, b)". panelStyle(objectName) builds the framed-panel rule from the widget's own object name. The existing boldArial helper can call tableFont, and its qMax/qRound clamping stays where it is. A test should check that styleColour(darkPurple) gives "rgb(64, 0, 64)", and that panelStyle output is exactly the same as the old literal strings, so the panels look unchanged.